When a tuning procedure opened from the test-mode panel ends with the radio told to leave test mode, the panel stays open as if the radio were still in test mode. The panel should close itself in that case, so the user is not left working a panel whose radio has already left test mode.

Today the TuningOpener seam in TestModeSeams returns void. TestModePanel::StartTuning calls it and then always goes on to ShowIndicators and makes the tuning-mode button the default. The panel therefore has no way to learn that the tuning dialog has told the radio to leave test mode. I change the seam's signature to return bool: true when the dialog simply closed, false when the radio was told to leave test mode. On false, StartTuning ends the panel with QDialog::done(Rejected) and returns. I do this through the return value rather than having the opener reach into the panel and close it, because the panel owns its own lifetime. An empty seam still skips the call entirely.

Every caller has to be updated. In RegisterAllWindows I build the seams, wiring openTuning to RunTuningProcedure, and map a Failed outcome to false. The existing test lambda needs a return true. A test should pin down that a false return closes the panel as rejected and that true keeps it open with the indicators shown.